The SIMD pool backend cannot run put alpha, put alpha data or put data. Those operations leave the vector path and fall back to slower code, even though they mostly just move bytes around. I want them to run on the SIMD backend with output that matches the CPU byte for byte for grey, grey+alpha, RGB, RGBA and CMYK inputs. CMYK has to go through the same CMYK-to-RGB rounding the CPU uses. The admission checks must agree with what the adapters actually run, so a batch is never routed to a path that then refuses it.

Right now CompositeRows gives the vector and scalar builds only mix, blend and over. Those cover compositing and pasting, but there is no row kernel for attaching an alpha channel. The new put-alpha adapters need one. The way the header is set up, the kernel belongs here as another function pointer that is compiled twice, once in composite_rows_vector.cpp and once in composite_rows_scalar.cpp, so composite_rows() chooses it the same way it already chooses the others. I'm taking that route over a separate kernel table because put alpha is also a per-pixel row operation that outputs 2 or 4 bytes per pixel, just like over.

The input layouts differ, so I'm adding a small PutAlphaRow enum with five cases: grey to grey+alpha, grey+alpha with its alpha replaced, RGB to RGBA, RGBA with its alpha replaced, and CMYK to RGBA. The row function receives the input and an optional alpha plane. If the plane is null it uses the constant `alpha`, which covers both PutAlpha and PutAlphaData with a single signature. The byte cases are shuffles, zips and selects. CMYK needs real arithmetic. It has to reproduce cmyk_channel from vellum/color/formulas.hpp: inv = 255 − k, t = inv·x + 128, then inv − ((t + (t >> 8)) >> 8), clamped at 0. I do this in 16-bit lanes with a saturating subtract, because inv·x + 128 fits in 16 bits. I'll document that formula in the header comment next to the existing ones. Tails need bounded loads and stores so nothing is read or written past `pixels`. RGB is the tricky one, since four pixels take 12 bytes.

For tests, every kind must match the scalar kernel and the CPU on awkward widths, including both a null plane and a real plane. Registration and admission also have to change, and the admission test should check that the shape walk is never narrower than the image rule.